The cell error kinds are spelled out in several places that have to agree by hand. The header declares the enum along with a separate count of 11. The implementation file keeps its own arrays of display texts like "#DIV/0!" and of names like "Div0". The JSON layer repeats the names a third time. When someone adds or reorders a kind, these copies can drift apart without any warning. The fix should keep one ordered list of the kinds, each with its display text. The enum, its count, the names and the texts should all come from that list, so they cannot disagree.

Right now CellError is an enum with eleven enumerators, and kCellErrorCount is a literal 11. The implementation file keeps two private arrays, one of texts and one of names, and both are sized by that count. cell_error_text and cell_error_name fall back to index 2 when the value is out of range. The JSON enum table spells the eleven names out again. These four lists are coupled only by their order. Nothing checks that they match, so one edit can leave a name or text pointing at the wrong kind.

I'll keep a single X-macro list where each entry pairs the kind's identifier with its display text. The identifier also serves as the name used in files and JSON, so the names come from stringizing it. From that list I build the enum, kCellErrorNames and kCellErrorTexts, all public in the header. The count is then the size of the names array, which means it needs <iterator>. I undef the helper macros right after use so they don't leak. The texts can't be derived from the identifiers because "#N/A" and "#NAME?" don't follow any rule, so they stay explicit next to their kind. I'm keeping the texts in this header rather than moving to a one-argument list like the ones sheet visibility and chart kinds are getting, because a second column is needed here.

Other pieces follow from this. The implementation drops its private arrays and uses the public ones. The fallback becomes CellError::Value instead of a bare 2. The JSON layer points its CellError entry at kCellErrorNames instead of listing the names again. Tests should pin down every kind's text and name, check that parse and from_name round-trip each of them, check that kCellErrorCount is still 11, and check that an out-of-range value gives "#VALUE!".